Several modules refuse a file that names more points than they can hold, and each one writes the same console warning and raises the same stop with its own copy of the text. The refusal should look and behave identically everywhere, and should come from one place.

Today the network module's `capacity` is marked `[[noreturn]]`. It writes "АКТИВИРАНА ЗАЩИТА НА ПРОГРАМАТА." to the console through `write_at(20, 18, …)` and then throws `ModuleStop` with the same string. The survey module has the same pair at `(20, 20)` in two places. The adjustment module has it again inside its `guard`. In every copy the 20 is fixed and only the second coordinate changes. So I plan one shared routine in the common vokram library. It takes the console and that second coordinate, and the callers stop spelling out the text. I prefer this to keeping a local wrapper per module, because the literal would still be duplicated and could drift.

The shared routine must itself never return. Otherwise the `[[noreturn]]` on `capacity` becomes a lie and the compiler will probably warn. It also has to throw the same `ModuleStop` type the modules catch, so I need to check that the type is reachable from the common header. This file then needs that header included. A test should drive this module past its capacity. It should check that the message appears at `(20, 18)` and that a `ModuleStop` carrying exactly that reason is thrown before anything is stored.